The path tests that compare a file's change code in the status output break badly when the file is missing from the expected list. Instead of a normal assertion failure naming the case and dumping the status, the test dies on an exception thrown while reading the code, and the diagnostic message is lost. I want a missing entry to show up as an ordinary mismatch against the expected code, with the case description and status dump still printed. That makes failures with odd path names readable.

Today `entry` returns a null json when the listed name is not in the given list of the status result. The test then calls `.value("code", "")` on that result. With nlohmann json, `value` on something that is not an object throws a type error rather than returning the default. So the default never applies in exactly the case it was meant for. When staging, unstaging or modifying a file with an unusual name doesn't land in "staged" or "unstaged", the `ASSERT_EQ` or `EXPECT_EQ` never gets to compare anything. The exception escapes, and the `<< n.what << status.dump()` context is never shown.

I'll add a small helper, `code(status, list, listed)`, beside `entry`. It returns an empty string when the entry is null and otherwise returns the entry's "code" read with `at`. I could put an `is_null()` guard inline at each of the three comparison sites, but that repeats the same logic three times, and a named helper reads more naturally in the assertions. I use `at` rather than `value` for the listed case on purpose. If an entry exists but has no code, the response is malformed, and throwing is a fair signal for that. Only absence from the list should turn into the empty string.

The three comparisons switch to the helper: "A" after staging, "?" after unstaging, and "M" after the edit. Their ASSERT versus EXPECT choice and their streamed context stay as they are. The `is_null()` check that the entry is gone from "staged" already works and stays. With this in place, a path that fails to appear yields a clear failure of "" against the expected code for that `Name` parameter.